The test and benchmark helpers each open their own admin connection to the Postgres server by picking the URL apart by hand, and they disagree: the test helper drops the password, and neither honours connection options. Admin work such as creating and dropping databases should connect the same way the application does, and report clearly what failed.

Today `runOn` in the test support and `BenchServer::run` each register a QPSQL connection under their own name. They fill host, port, user and database from a QUrl. Only the bench copy sets the password, and neither passes connect options. Each also reports errors in its own format, through qWarning or stderr. Meanwhile the data layer already has `ServerAddress::parse` and `applyTo`, which the application uses to configure a QSqlDatabase. I want a single server-side helper in that module. It parses the address with the same code and runs the statements in order on a private connection. It removes that connection once the QSqlDatabase and the query are out of scope, and it returns an empty string or the failure text.

Returning text instead of a bool lets each caller keep its own way of reporting: qWarning for tests, fprintf for the bench. A parse failure probably arrives through the `failure` out-parameter. In that case nothing is opened and nothing runs, not even the `client_min_messages` setting, which the test copy used to send even after a failed open. The first statement that fails stops the rest, and its SQL goes into the message. Both callers reduce to thin wrappers. A test should check that a password or options in the address reach the connection, that the run stops at the first bad statement, and that the message names it.